The skin editor has no undo. If someone changes an object's font name, font size or label colour, or applies a global font or global font colour across the skin or the current screen, the only way back is to redo it by hand or reload the file. Each of these font and colour actions should be undoable as a single step, and the step should be described in words a user recognises, such as the font size of the selected object. Successive font-size edits to the same object should not become one undo step per keystroke.

Right now every font and colour handler in this file runs its work straight through. The font-name and font-size signals go into RunEdit, and the colour OK buttons and RunGlobalFontChange go into RunGuarded. Nothing records a step for undo. The editing bindings elsewhere now wrap each user action in a UserAction on state_.history, named with ObjectStep and optionally merged with FieldMerge. So these handlers have to join that scheme as well, or font and colour changes would be the one gap in the Edit menu's undo.

For the per-object actions I name the step with ObjectStep and a prefix like "Font Name of", "Font Size of" or "Font Color of", so the text reads the same as "Width of" in the field bindings. Only font size is a typed value, because the combo box fires currentTextChanged on every keystroke, so only it gets FieldMerge keyed on "Font Size". The font name comes from an explicit choice and the colour from an OK click, and each of those should stand alone as a step. The global actions use GlobalFontStep. That step has to know the scope, so I read currentScreen->isChecked() before the work starts and pass it in. ColorButtonOK2Click uses kFontColourValue as the name.

I create the UserAction outside RunEdit or RunGuarded and not inside it. That way the step covers the whole guarded run, including the work that disables and re-enables controls. The handlers are connected for user input only, so anything the code shows on its own does not open a step. A test should check a few things. Changing a font size by typing several characters should undo in one step. Picking a font name and then undoing should restore the old name. A global colour applied to the current screen only should carry that scope in its step text, and undoing it should revert it.